Several tests read tab-separated data tables, and each one hand-rolls the same parsing: it reads the file, skips comment lines and splits the fields itself. This duplication is easy to get subtly wrong. I want one shared way to read such tables, so that each test states only what it checks.

The schema test currently loads kData / "tool/schema.tsv" into an istringstream and walks it with getline. It skips lines that start with '#', takes the path as the text before the first tab and takes the rest as the expected fragment. It then checks that values[path] contains the fragment and counts rows whose path ends in "/examples". Other tests repeat this logic with small differences. The catalogue test also skips empty lines and the constants test does not, so each copy behaves a little differently.

My plan is a testing::readTable helper that takes a path relative to the test data directory and returns rows already split into fields, with comment lines skipped. Each test then just indexes row[0] and row[1]. The schema test keeps the same checks, and the failure message prints both fields instead of the raw line. I still need to check that the helper skips empty lines, and that the catalogue row count uses the size of the returned rows. A test should pin down that the example-row count still equals the examples counted from the schema.